The driving window's Display menu now has choices for how a large line video fits the cab view (filled to width or shown whole on black bars) and whether neighbouring frames are blended. These choices are lost when the window closes. The program should remember them between drives and between runs, just as it already remembers the controller port and full screen.

When the driving window appears, onDrivingShown currently applies the stored controller port, places the window and turns on full screen if the settings ask for it. It does nothing about the new video settings. The window therefore always starts with its own defaults, which are fill-width and blending on, and whatever the user picks in the Display menu goes away with the window. AppSettings now has videoWhole and blendFrames, and these are read and written under their own keys. What remains is to connect them in the shell: push them into the window through setVideoFit and setBlendFrames before place(), then listen for videoSettingsChanged.

I save from the signal handler straight away, not when the window closes. That way a choice survives even if the drive ends in some other way, and it follows the pattern of saving right after a change. The handler reads the state back from the window's getters instead of tracking it separately. Since the signal is meant to fire only on a user change, setting the values at startup probably won't trigger a save, but that should still be checked. A test should confirm that a stored videoWhole/blendFrames pair reaches a new window, and that toggling the menu action writes the new values.